The floating timer bar misbehaves in several everyday situations. When another app is active, clicking the bar's start/stop button only brings the window forward, so the user has to click again. In Stage Manager the bar gets grouped with its own app instead of floating over everything. When macOS naps the app, the heartbeat checks arrive late and in bunches, and the window closes on its own. After an unplug or a resolution change, the window can be left off every screen. The bar should respond to the first click, float everywhere, stay alive, and stay reachable.

The platform interface decides what the controller can ask for. Today WindowSpec carries only the size, title, autosave name, handler name and corner radius. It has no way to say that the first click should reach the page, or that the window belongs to no app's group. Platform has no way to keep timers on time. The heartbeat is a repeating timer, and three missed checks end the window, so App Nap coalescing is fatal. I'm adding two booleans to WindowSpec, both defaulting to false so existing callers keep today's behaviour, and the controller passes true for both. I'm also adding holdUserActivity and releaseUserActivity. A second hold is a no-op, and a release without a hold does nothing. That keeps onTerminating simple: it releases only if a heartbeat exists. The hold leaves idle system sleep allowed, so only timer timing is protected, not power management in general.

For screens, ScreenAreas gets allVisible, with the main screen first. This lets onScreensChanged find the nearest screen for a window that is now off every screen. The fake platform needs matching pieces: a nap simulation that drops repeating timer firings unless an activity is held, a click model that honours firstClickReachesPage, and screens() filling allVisible. Tests should pin that holdUserActivity comes before the heartbeat timer in the launch sequence, and that the heartbeat fires while the fake would otherwise nap.